There is no way to find recordings that sound the same but whose bytes differ. Exact Audio catches only identical audio data. The same song re-encoded at another bitrate, or trimmed a little, goes unmatched. A new Similar Audio criterion is wanted that compares acoustic fingerprints. The fact-gathering pass has to produce a fingerprint for each file. Fingerprints should be reused from the facts cache when they were made by the same pipeline under the same file stamp. The long decoding pass must honour a stop request quickly, because decoding every MP3 is much slower than reading tags.

Today the fact-gathering code in this file works out what each pending file lacks: size, title, row columns and audio. It first tries the cache through `m_state.facts.of`. Whatever is still missing it reads with `ReadFileFacts`, inside `forEachPending` on worker threads. The work kind is `DiskReads` only when audio is wanted, and `SystemCalls` otherwise. `ReadFileFacts` opens the file and runs the MP3 analysis when row columns or audio are wanted. That analysis already yields the audio range and sample rate, which is exactly what a fingerprinter needs. So the print can come from the same open file, with no second pass.

I treat the print as its own wanted fact. Unlike audio it has no known flag in the run state, so `missing.print` is simply `wanted.print`. A file either gets its print from the cache or has it made again. In the cache pass I ask `printOf` with the `AudioPrintPipeline()` identity. Prints are stored apart from the other facts, because they are far larger and only Similar Audio needs them. In the read pass, a wanted print also sets `analysed` and stops the early size-only return. Only a print whose outcome is `Made` gets into `read.print`. After a read I keep the print in the cache with `keepPrint`, next to the ordinary facts, and only when the file has a stamp and the cache is enabled. The same `takePrint` helper serves both passes. It adds the print to `m_state.prints` only when `HasEnoughSound` accepts it, and either way it clears `missing.print`. That way a silent or too-short file is never compared, and it is not retried within the run.

Another option is a separate fingerprinting pass after the facts pass. But that would open every file twice and run the analysis twice, so I fold it into the existing read. Wanting a print also makes the work kind `DiskReads`, because decoding is heavy on I/O and CPU and should not be scheduled like cheap system calls.

Stopping needs care. Decoding a whole library can take minutes, so each pending file checks for a stop before it starts reading. I do this only when prints are wanted, so the other criteria keep their current behaviour. I would rather not have every worker thread call `m_state.host.isStopRequested()`, since the host's thread-safety is unclear. So `stopSeen` asks the host only on the thread that built the object, which I record as `m_runThread`. That thread raises a relaxed `std::atomic<bool>`, and the other threads just read the flag. Relaxed ordering is enough, because a worker that sees the flag late does at most one more file. A file that is skipped keeps `missing.print` set and gets no print, which is harmless since the run is being abandoned anyway.

Edge cases: a file that cannot be opened gets no print. An analysis with no path still has its range passed along, and an empty range probably yields a print that fails `HasEnoughSound`. A cached print is trusted only under the exact stamp and pipeline string. If the decoding changes, the pipeline identity changes and old prints are simply not found. Elsewhere the oracle gains `OraclePrint` and `OracleSameRecording`, and the criterion tables gain Similar Audio.

Tests should pin several things. The second run of Similar Audio must take prints from the cache without decoding again. Prints with too little sound must stay out of the index. A stop requested during the read pass must end the run without filling prints for the files that remain. Asking for a print alone must still record sizes and analysed facts.